Every kind of interaction the window host understands (taps, hover, focus stops, shortcuts, tooltips, lifecycles, change watches, menus, text fields, dialogs, scrolling, geometry reports and so on) currently needs its own virtual accessor on the node base class, a dedicated modifier node class, and a separate matching routine in the host. Adding one more kind means touching all three places. The wanted outcome is that a new kind of host-facing data can be added without widening the node interface each time. Existing behaviour must stay the same: activation of buttons and menu buttons, scrolling, and appear/disappear callbacks.

Right now the node implementation base carries a long list of virtual getters, one per interaction kind, each returning a null pointer or a null optional by default. Modifiers such as TapNode, HoverNode or AccessibilityNode each override exactly one of them. The host then walks the tree once per kind (matchLifecycles, matchChanges, matchReports, matchDialogs, matchLineEdits and the rest), and each walk keeps its own per-identity map. This list is the bottleneck: one new capability touches the base class, the modifier and the host.

I want to replace the getters with a single type-keyed lookup. There will be one virtual find taking a std::type_index, and a template get<T>() over it. A generic Carrier<T> modifier can answer for its one T. Nodes that carry several kinds, like ButtonNode, override find and switch on typeid. Each kind that has a per-pass duty does it through a virtual commit(Element, HostPass&), so the host runs one pass and stops keeping a match function per kind. I could have kept the getters and only merged the host walks. But the node interface would still grow with every kind, which is the part that hurts. A std::variant of all kinds would have the same closed-set problem.

Two behaviours don't fit a plain data lookup, so they become virtuals of their own. activate returns whether a click, Space, Return or shortcut did anything. ButtonNode overrides it to open its menu under itself and otherwise falls back to the default action. scroll takes a pixel delta and returns false when the node doesn't scroll or is already at that end. isActionable moves onto the node as get<TapAction>() || get<MenuModel>(), so the host's helper keeps its enabled check. One edge case: a menu button must answer null for TapAction, or it would count as tap-activatable instead of opening its menu.

The host's destructor and the per-kind maps have to change too. Dialog cleanup now happens by clearing the records while the widget is still whole. Tests should pin down four things. A menu button opens its menu and does not tap. Appear and disappear fire exactly once across commits. Focus and keyboard state survive a re-commit. get<T>() on a node without that kind should return null.